The query-template module has three near-identical fill functions. One takes raw record fields; the other two take plain C strings and know fewer placeholders, and only one of them knows %param%. Because an unknown "%" is left as text, the same template reads differently depending on which function fills it. The configuration check therefore has to scan every template three ways. I want one fill function with one fixed set of placeholders, fed by the callers' own values rather than protocol fields. The existing trace output ("query:" and "1query:") must stay distinguishable.

Today `prepare_query` receives seven `fias_field_t` pointers and digs the text, the `bval` and the packed date and time out of them. `format_record_date` and `format_record_time` build unnormalised `std::tm` values for `format_tm`. `prepare_query2` and `prepare_query3` take `const char*` texts and share `plain_value`, which knows only exten, date, time, current_date, current_time and seqno. `prepare_query3` adds %param% and always prints its statement with the "1query:" prefix, with no trace switch. So each function has its own set of known names. Since `walk_template` treats an unknown "%" as text, `template_unquoted_text_placeholders` has to walk the template once per set in `kKnownByFunction` and merge the results.

The root problem is that the fill code is shaped around its callers' data sources instead of around the template language. I want a plain value bundle with strings for exten, name, lang and seqno, an int share, and optional `std::tm` date and time. For poll rows it also carries texts for date and time that go in as given when no `std::tm` is set. Callers that hold a record then do the field-to-`tm` conversion themselves. That moves the "year + 100, month − 1, zero date stays month 0" rule into the header comment and into the callers. The header can then drop its include of fias.h. Every member gets a default, so a poll caller names only what it has.

I could keep three thin wrappers over one core, but that would keep the three placeholder sets, and the three-way scan along with them. Instead there is one set of nine names. The scan collapses to a single walk over `kKnown`, and a template means the same thing wherever it is used. Tracing becomes an enum with off, record and plain. Record keeps the "query: " prefix and plain keeps "1query: ", so log readers see no difference.

There are behaviour changes I accept deliberately. %param% is no longer a placeholder, so it stays literal text. Whatever caller used `prepare_query3` to put a whole record into a userfield still needs a look. It probably has to build that statement some other way, or the feature moves elsewhere. %name%, %lang% and %share% now resolve in poll-row templates as well, to empty text and "0", where before they stayed literal. The printf that `prepare_query3` did unconditionally now depends on the trace argument that caller chooses. When both a record date and a date text are set, the record date wins.

Other code has to follow. The request handlers and the poll code probably call the old signatures and need converting. The configuration check probably passes `query_trace::off`, so that enumerator must remain. The fuzz target now selects between record values and poll-row values rather than between three functions. The test helper `from_record` builds the bundle from parsed fields.

Tests should pin down several things. Date and time texts go in unformatted when no `tm` is set. An empty bundle gives empty strings inside quotes and "0" for share. A set `tm` date beats the text and is not normalised: year 109 with day 0 formats as "2009-01-00". %param% survives literally. Escaping per driver dialect and %current_time% still behave as before. The fuzz target's shape invariant keeps holding against the single known set in `template_unquoted_text_placeholders`.